The comment on the null case of the `pass_triple` member of `Table` misstates why some tables have no triple kernel. It should say plainly which tables lack one (SSE2 and portable) and that their passes then go in pairs. That way readers don't take a wrong performance rationale as the reason.

The comment on `pass_triple` in `Table` says the pointer is null in tables "whose later passes go in pairs alone". It gives the reason that a triple built from a pair and a single pass would sweep the data as often and do more work. That puts the cause backwards. The pointer is null because those tables, the SSE2 and portable ones, have no such kernel. Pairing is what happens as a result. The claim about sweeps and extra work reads as a measured conclusion, and I should not state it as fact. I am rewording the null case to name the tables and say their passes then go in pairs.

This is a comment-only change, so no behaviour moves and nothing new needs testing. The dispatch that checks for a null `pass_triple` still needs a look, to confirm that the pairs really are the fallback for those tables. The comment next to `kStripValues` speaks of passes "two or three at a time", and that stays consistent with the new wording. Comments in other files are being tidied in the same spirit.